The command-line option handling in the export tool is one long if/else chain that compares each argument against every option name and then sets tracking pointers that are checked at the end. Adding or reviewing an option means editing several places and keeping them in step, and it is easy to get the "does it take a value" part wrong. I'd like each option's name and its effect on the settings stated together in one place, so the set of options reads as a plain list. Parsing must behave exactly as it does today.

Right now applyOption copies argv[i] into a std::string and walks a chain of comparisons. A matching value option sets either a text or a number pointer, a matching flag option writes the setting straight away, and anything else returns 0. After the chain, the value is read with valueOf and stored as text or through saturatingAtoi, and the function returns 2 if a pointer was set, otherwise 1. The behaviour is fine; the trouble is that what an option does is spread across the chain and the tail logic.

I plan to describe each option as a record holding its name plus one of three things: a pointer to a std::string member of ExportSettings, a pointer to an int32_t member, or a plain function that applies a fixed change. A file-scope constant array lists all fourteen options in the same order the chain checks them today. applyOption then loops over that array, compares names with std::strcmp, and on a match either calls the function and returns 1, or reads the value once and assigns it through the member pointer (using saturatingAtoi for numbers) and returns 2. If nothing matches it returns 0. Lambdas without captures convert to function pointers, so the flag entries stay short.

I considered a map keyed by name, but a fixed array is simpler, needs no construction at startup, and keeps the comparison order visible. A linear scan over a handful of entries costs nothing here. Giving each entry a single tagged callback would be more uniform, but the member pointers make clear which field each value option writes, which is the whole reason for having a list.

The edge cases are about matching. strcmp needs an exact, whole, case-sensitive match, the same as the std::string equality it replaces, so "-RES", "-re", "-res=y", "-resfile", "-showvarsx", an empty string and "-Noheader" must still not match. An empty argument is a valid C string, so strcmp handles it. What valueOf returns when the option is the last argument stays as it is, because it is still called the same way. I need to make sure <cstring> is included for strcmp; that still needs a look. Each entry should set exactly one of the three fields. If an entry had none, it would silently consume a value and return 2, so I'll review the table carefully.

Tests should confirm that every option writes its own field, that value options consume two arguments and flags consume one, that unknown arguments return 0, that the last mode and the last value win, and that only exact case-sensitive names match. The existing test for that last point already covers it and only needs reflowing.